An outsider-user test assumes that a session file's random name stays hidden from users who cannot open the device node. It does not: /proc/locks shows every lock's byte range to anyone. Make the test also try those names, so it fails unless the file itself refuses them.

The test builds its list of targets from what the outsider can see under /dev/shm, then probes each one. The session directories cannot be listed, so the test never reaches the file inside them. The store's comment claims that reading the published numbers takes a descriptor of the node. But /proc/locks lists the start of every range lock, including the one at kFileBase plus the file's number. So the name is not secret, and the guarantee has to come from the file's own access rules, not from hiding its name. I am changing the store to rely on those rules and rewording its invariant from "see" to "change".

In the test, I parse each /proc/locks line and take the start field. That is the token before the last one, because the end field can be a word rather than a number. I skip starts below 1ull << 60, which drops the turn, gate and directory ranges. I rebuild the name as the offset minus the base, in 15 hex digits, and join it to every directory found so far after the first. I take a snapshot of the count first, so the names I add are not themselves treated as directories. The test should pin down that even with the exact path, the outsider can neither open nor change the file.